A figure table can only be laid onto a grid inside the figure-table renderer: clearing the grid and giving it the table's rows, columns, heights, widths and merge flags. The new profitability report needs that same shaping, so it should be reusable rather than copied.

RenderFigureTable currently shapes the grid inline. It calls ApplyLook, then g.Clear, SetRows and SetCols from the table. It then loops over rows to set SetMergeRow and SetRowHeight, and over columns to set SetMergeCol and SetColWidth, before FillFlexGrid writes the texts. FillFlexGrid leaves size, widths and merging alone by design. So any other window that wants a grid to match a FigureTable has to repeat those loops, and a copy that forgets the merge flags would keep those of an earlier breakdown and merge equal figures of the new one. The profitability report under ui_reports is probably the next caller. I am lifting the shaping into ShapeFlexGrid next to FillFlexGrid and calling it between ApplyLook and FillFlexGrid, so the order stays as it is now.

The helper leaves the fixed rows, fixed columns and merge mode to the grid, which ApplyLook presumably sets. It must still clear first, so texts and formats from an earlier table are dropped. That now includes the new BackColor and ForeColor on FigureCell. A test should reshape a grid that already has content, merge flags and fixed rows into a smaller table. It should check that the row and column counts, heights, widths and merge flags come from the new table, that the old cells are emptied, and that the fixed counts are unchanged.